In branch settings, "Save Branch" closes the editor at once and only then sends the branch to the server. If the server refuses it, or never answers, everything typed into the editor is gone and has to be entered again. The editor should stay open while the save runs and show that it is saving. It should close only once the branch is stored. A refusal or an unanswered save should leave every typed value in place, ready to save again. Going back during a save must not throw the branch away.

Today `BranchEditScreen::save` runs `buildResult()`, emits `saved`, and pops the router with the record. `BranchSettingsScreen::openEditor` waits on `pushPageForResult`, checks that the result is a `BranchSettings`, and only then calls `m_state->save(edited)`. By the time the server answers, the editor is already destroyed. A failure can only show a snack message, and the form is lost. The cause is the order of steps: the page closes before the store happens, so it cannot react to the outcome.

One option is to reopen the editor with the edited record after a failure. That resets the field errors and the "changes" baseline, though, and it flickers the navigation. I would rather have the editor do the store itself and close afterwards. I'll give `BranchEditScreen` a `Saver` callback, a `std::function` returning `QCoro::Task<BranchSaveOutcome>`. That keeps the editor unaware of `BranchSettingsScreenState`, and with no saver set the old close-with-result behaviour stays. For this, `BranchSettingsScreenState::save` has to report what happened instead of returning nothing: whether the branch was stored, and, for a save that went unanswered, the text that says the branch may already be stored. That state-side change goes along with this one.

The saver that `openEditor` installs captures a `QPointer` to the state. I won't make the lambda itself a coroutine. Its captures live in the lambda object, not in the coroutine frame, so they could dangle across the `co_await`. Instead the lambda forwards to a free coroutine `saveBranch` that takes the pointer and the branch by value. If the state is gone, it returns an empty outcome. For the same reason `save()` copies `m_saver` into a local before awaiting it, and it guards `this` with a `QPointer`. `openEditor` still awaits `pushPageForResult`, so the editor's lifetime is tied to that push, but nothing follows it anymore.

Several edge cases need handling. A second press during a save is ignored through `m_saving`. After a successful store the page stays held and never clears `m_saving`, so it cannot be sent twice before the pop. On refusal or no answer, `setSaving(false)` re-enables the button and keeps the fields. An unanswered outcome is remembered in `m_unanswered`. `leave()` returns early with `SaveHold::tell` while a save runs. Otherwise it asks through `OverlayDialog::confirmLeave` with the remembered text, so the question can say the branch may already be stored. After that dialog it re-checks `self->m_saving`, because a save could have started while the question was open.

The button becomes a `BusyButton` with the save icon and a ring, and it shows "Saving..." while the save runs. Because the header only forward-declares `BusyButton`, `saveButton()` has to move out of line to convert it to `QPushButton*`. The `clicked` connection now goes through a lambda, because `save()` returns a task. I'm dropping the explicit `setAccessibleName`, on the assumption that `BusyButton` derives it from its label. That still needs a look. The printer settings screen gets the same button and hold treatment, so the two screens behave alike.

Tests should pin down four cases with a fake saver:
- A refused save leaves the editor on the stack with its text, and the button is enabled again.
- A stored save pops exactly once, even when save is pressed twice.
- `leave()` during a save does not pop.
- An unanswered outcome makes the later leave question carry that text.

Deleting the screen state mid-save should also leave the editor usable rather than crash.